If the viewer gets SIGTERM or SIGHUP while a start-up error box is still open, for example after failing to read a model given on the command line, the quit is lost and the viewer carries on instead of exiting. A signal should end the viewer the same way at every point of start-up.

Today app_quit stores the status in g_status and calls QCoreApplication::exit. That only ends whichever event loop is running. During start-up, an error box about an unreadable model runs its own nested loop. A quit during that loop ends the box's loop, but app_run later calls QApplication::exec, and the toolkit discards an exit requested before its main loop starts. The signal therefore has no effect and the viewer keeps running. I will keep a flag, set it in app_quit, and have app_run skip exec when the flag is set. app_run then clears the flag, so a later run starts clean. The rest of the shutdown still runs after the skip: the idle timer stops and widget_destroy_all is called. I don't want to delay the start-up box until after exec, because that would change how start-up is ordered. What g_status is used for after the run still needs a look.

The signal test gets rows that open a broken model file. Those rows wait for the error box to appear, then send SIGTERM or SIGHUP. The test must check that the process exits normally, that the 2048-byte settings file is written, and that no scratch folder is left behind. It does not check for the recent-archive entry, because no archive was opened.